The port lookup tool currently says flatly "Aucun processus n'écoute sur ce port." when it finds no listener. Some processes belonging to other users have sockets the system won't let us read, so that answer can be false. When some processes' ports are unknown, the message should make clear that only the processes that could be examined were checked. The lookup itself must not trip over processes whose ports are unknown.

`ProcessInfo::listening_ports` is becoming optional. It is empty when the sampler couldn't read a process's open files, which is the same treatment as `connections`, `gpu`, `io_rate` and `handles`. Today `find_port_owner` iterates `p.listening_ports` directly, and that no longer works with an optional. I'll have it skip any process whose ports are unknown and keep advancing the cursor as before. A process we can't read is neither a match nor a reason to stop. `port_owner_lines` builds on the same cursor walk, so it should keep listing the readable owners in order.

The wording is the real issue. "No process listens" is only true if every process was readable. I'll add `no_port_owner_text`. If any process has no port list, it returns "Aucun des processus examinés n'écoute sur ce port."; otherwise it returns the existing sentence. I'm making this a free function rather than inline text in `port_tool` so the test can check it without ImGui. `port_tool` then passes it through a "%s" format, since the message is no longer a literal. I'll also include <algorithm> for `std::any_of`.

The test should check three things. With every process readable, the plain sentence appears. Resetting another process's ports still leaves both owners found for 443. The fallback text then switches to the "examinés" wording. Other callers that treated `listening_ports` as a plain vector, such as the inspector, also need updating, probably so they show "—".